The trailing comments on the `Points` field of `EquilibriumLine` and the `Polygon` field of `EquilibriumPlane` sit at a different column from the comments on neighbouring fields. This makes the struct declarations harder to scan. They should line up with the surrounding comments, and nothing else should change.

In both structs, the field types are `EquilibriumPointList`, which is shorter than the neighbouring `std::array<...>` declarations. The spacing before the `//` on the `Points` and `Polygon` lines is wider than the neighbouring lines need. Now those comments sit past the column used by the `Entries` comments right next to them. The fix is whitespace only. I am reducing the spaces so that "exactly two in a consistent result" and "the points in boundary order" start in the same column as "ascending slot order" on the `Entries` lines. The field names, types and comment wording stay exactly the same.

I am not realigning every comment in these structs. `Normal`'s comment starts one column earlier than the `Entries` ones, but reformatting the whole block would widen the change for little gain. Since nothing semantic changes, no test is needed beyond a normal build. A formatter config, if the project has one, probably needs a look so that the alignment isn't undone later.